The test router can only fake a raw reply for a named service or method. There is no way to make every service call return the same reply while the login still succeeds. That is needed to feed all calls odd or hostile bodies, and to do so from the executable with a reply file passed as "*".

Right now `misbehaviour` looks up a fault under two keys: the exact service and method pair, then the service alone with an empty method. If neither is set, there is no fault. No entry covers every service, so a test that wants the same raw body from all calls has to register each service separately. I want a wildcard service name "*" that sits below any per-service setting and never applies to the login. If it caught the login, the client could not connect, and nothing past the login could be exercised.

So I'll pass a `login` flag into `misbehaviour`. The wildcard entry is checked last and only when that flag is false. The callers still need a look to make sure the flag is computed correctly. The wildcard keeps an empty method, matching the per-service form that `setRawReply` already uses. Tests should pin down four things: "*" answers a service with nothing set, a service's own setting still wins, login still returns status 0, and clearFaults removes the wildcard.